Every platform backend is handed a message box as the raw text, caption and Win32 MB_ type, so each one masks and decodes the type bits itself. Each also guesses what to answer, with nothing shared about what a Cancel or No press, or a box closed without a button, should return. The SDL backend compares the low four bits itself, and the Win32 device and the web page need the same buttons and signs. The box should be decoded once, in one place, so every backend shows the same buttons and icon, answers the same way, and gets a caption even when the game gives none.

Today PlatMessageBox passes text and caption (nulls turned into empty strings) plus the MB_ type straight to CBackend::MessageBox. The SDL backend tests (type & 0xF) against MB_OKCANCEL and MB_YESNO, and the Win32 backend forwards the whole type to its device. An empty caption reaches the device as it is. I want the core to read the type once into a small record: the text (never null), a caption that falls back to the game's name when missing or empty, the buttons (OK, OK/Cancel or Yes/No, anything else treated as OK alone), and the sign (question, information or none). MessageBox then takes that record. I number the button and sign enums to match the page's box in web/page.js, so the Win32 backend can static_assert that its constants agree and just cast.

Next to the record I add helpers. One maps a press of the first or second button to IDOK/IDCANCEL/IDYES/IDNO. One gives the answer of a dismissed box, the one that changes nothing, which is OK for an OK-only box. One turns the record back into an MB_ type for recording. Every backend override has to change signature, probably the headless one too. A test should pin down the decoding of each type, including unknown button values and both icon bits being set (question wins). It should also cover the fallback caption, and round-tripping through PlatBoxType.